The statement preparing `m_townsOfPostcode` in `TDicStore::load()` is wrapped differently from how the formatter wraps it now, and a long string literal in a converter test is split differently too. Bring both into line with the formatter's output so a format check stays clean and later diffs stay small. Behaviour must not change.

Today the assignment to `m_townsOfPostcode` breaks after the equals sign and hangs `.c_str()` deep under the long `townQuery(...)` argument. The formatter wants the break right after `prepare(`, with the query on its own line and `.c_str()` one step further in. The SQL text stays exactly the same: the postcode range filter, code5 and kind, and the ordering by serial, seq and id. Only whitespace and line breaks move. I am not rewording or splitting the SQL string itself, because that would risk changing the query just to tidy the layout.

The same kind of reflow applies to the `floors` literal in `aTownWithMoreRowsThanItsCodesCanNumberFails`. The split between the two adjacent literals moves earlier, so the concatenated JSON row stays identical. No new test is needed. The existing postcode lookup tests and that failure test should still pass unchanged, and running the formatter check on both files should report nothing.